Appending characters one at a time to a string, for example building text with `+=` in a loop, copies the whole contents on almost every append, so it costs quadratic time. The stored size must stay exact, at the length plus the terminator. The underlying block should instead grow geometrically, so that the copying adds up to a logarithmic number of copies.

In `operator+=(C c)`, when the handle's reference count is 1, the code calls `SetSize` with the length plus two units. `GrowLocked` also calls `SetSize`, whenever `GetRoom()` is smaller than the request. `SetSize` reallocates to the size rounded up to the granule. It also reallocates whenever the capacity exceeds the size by more than `kEffectiveSlack`. So each step beyond the granule can trigger a reallocation, and a loop of single-character appends moves the contents over and over. I can't change `SetSize` to over-allocate, because other callers rely on it to trim to exact sizes and give back excess.

The plan is to give the buffer a separate growth path, `GrowSize`. If the requested size fits in the capacity, it only sets the size. Otherwise it reallocates to the larger of the size and one and a half times the old capacity, falling back to the exact size when that product would pass `UINT32_MAX`. It never shrinks the block, and a later `SetSize` still reclaims slack. The allocation code that `SetSize` already has gets factored into a shared `ResizeBlock`. Both string call sites switch to `GrowSize`. The test should append about 2000 characters one by one and assert two things at every step: the size is exactly (length + 1) units, and each new capacity is at least the old capacity plus half of it, or at least the size for the first block.